Setting a section reference on an event file fails silently today. The caller gets nothing back and cannot tell the operator that the write failed, or whether the file was missing, held open by another program, or unwritable. The write should report whether it succeeded, and if not, why, so that callers can show a meaningful message.

Right now TSections::WriteSectionRef calls WriteEventFileKeys on the event file inside the Events folder and ignores the outcome. Any std::exception is swallowed, and the function returns void. WriteEventFileKeys now returns a TCommitResult that tells a missing file, a held file and a refused write apart. So WriteSectionRef should return that result directly instead of dropping it. This matches how MarkRunNow and WriteEventEnabled are being reworked.

If a std::exception escapes, for example while building the path, the honest answer is Refused, because the write did not happen and nothing more specific is known. I return that after the catch rather than making up a reason. Callers of WriteSectionRef still need a look so they can check the result and perhaps show CommitErrorText. A test should check that a missing event file reports Missing, that a normal write returns a result that converts to true, and that a thrown exception comes back as Refused.